The License Keys list spreads knowledge of its column positions across many places: the header list, the right-aligned and date column sets, the status totals (a bare index 4), the editor's in-place row refresh, the status-undo rewrite, and the dialog tests. Each keeps its own idea of which position holds which value, so inserting or reordering a column silently breaks the others. I want the list's layout described once, with every user, the tests included, finding a column by the query value it shows and how it shows it, not by a fixed number.

Today the dialog tests read cells through `LicenseKeyRow` position constants: `Status`, `Key`, `KeyLength`, `FrameId`, `FrameName`, `EndDate`, `StartDate`, `DiskSerialNumber`, `DsnObtained`. Those constants mirror the header order that `LicenseKeysView::buildControls` spells out by hand, and `LicenseKeyEditor::refreshListRow` writes into the same positions when the record cannot be read again. The production side is moving to a single table, `ListColumns::licenseKeys()`, that the view builds its list from and that the editor and status undo query through `indexOf`. Once that happens the position constants are no longer where the truth lives, so the tests have to ask the same table.

The natural key for a list column is the query column it comes from, which `LicenseKeyColumn` already names, plus the form it is shown in. Most cells are plain `Form::Cell`, but the key length is a second column fed by the same source, `LicenseKey`, in `Form::Length`. So a test cannot just say "the license key column"; for the length it has to ask for the `Length` form. I will add a small helper in an anonymous namespace, `keyColumn(source, form = Cell)`, that returns `ListColumns::licenseKeys().indexOf(source, form)`. A helper keeps each assertion short and reads as "the list column showing this query value", which is what the test means.

I could instead keep the `LicenseKeyRow` constants and merely check them against the table, but that keeps two descriptions alive and still lets them disagree; the point is to have one. Hardcoding new numbers in the tests would be worse for the same reason. Some names differ between the old constants and the query enum, so the mapping must be done carefully: `Status` becomes `LicenseStatus`, `Key` becomes `LicenseKey`, and `DsnObtained` becomes `DateDsnObtained`.

Edge cases: `indexOf` presumably returns a negative value for a source the table lacks. The editor guards `column >= 0` before writing, but the tests do not; an index of -1 into `before` in `emptyKeySavesNull` would fail loudly, which is acceptable since a missing column is itself a failure. `emptyKeySavesNull` still gathers cells with a loop to 23, the width of the old header list, so that count still depends on the table keeping the same number of columns. `saveAfterASortWritesItsOwnRow` sets the header's sort indicator by column index, so it also needs the looked-up position for the disk serial number, and the expected snapshot row has to be patched at that same looked-up index.

Alongside this the view, the editor's `refreshListRow`, the totals (now the table's `CountBy` column), and `statusesRestored` all switch to the table, and row packing becomes generic over the table's columns. The tests are what confirm those callers agree with each other.

What the tests should pin down: after an edit, the refreshed row's frame id, frame name, status, dates, key and key length land in the columns a fresh search would fill, and `emptyKeySavesNull` shows that a full row re-read equals the earlier row with only the key and its length cleared; sorting by the disk serial number column actually reorders rows; a status change or undo rewrites the status column and nothing else; the viewer's print includes the frame name taken from the same column the list shows.